Turning a large HTML message into formatted runs costs more memory and time than it should. The reader keeps a lower-cased copy of the whole document beside the original for its entire life. It also collects every raw run in a list and only cleans that list up at the end. On big mail both costs grow with the document. I want the conversion to need roughly one copy of the text plus the runs it actually produces. The output must not change: the same runs, the same caseless (ASCII-only) handling of tags and attributes, and the same body styling.

Right now `htmlToRuns` gets a `LoweredHtml` from `removeHiddenElements`, which holds the visible text and its `asciiLower` copy. It then threads both through everything. `findBodyTag` and `bodyContent` search the lowered string. Each tag is sliced twice, once from the text and once from the lowered copy. `addTag`, `classifyTag`, `openingOverlay` and `fontTagOverlay` all take the pair. So a second full-size string lives for the whole parse only so that a few small tag slices can be matched caselessly.

The cleaner split is to let the markup helpers take the original text and handle case themselves. `removeHiddenElements` then returns a plain `QString`, and `findBodyTag`, `bodyContent` and `classifyTag` take only the HTML or the tag. Tags are short, so lowering one when it is needed is cheap and the memory is short-lived. In `fontTagOverlay` I lower the tag once with `asciiLower` and share it across the style, color and face reads. That needs the ecma_text header. For a span there is only one attribute to read, so the single-argument `AttributeReader::read(tag)` is enough. The body tag also goes through that single-argument read.

The other cost is `m_runs`. Every flush of a non-empty buffer appends a `FormatRun`, and `tidyRuns` walks the whole list at the end. A document with many small formatting changes builds a long list of fragments that tidying then collapses. I'd rather tidy as I go. `RunsReader` holds a `RunTidier`, `flush` hands it the decoded text and current style, and `finish` returns what it has built. I need to check that the incremental tidier merges and drops exactly what `tidyRuns` does. Otherwise the output shifts. While in `flush`, I'll reset the buffer with `resize(0)` instead of `clear()`. I expect that to keep the buffer's capacity, so a long run of tags and text doesn't reallocate it on every segment.

I could keep the lowered document and only drop the run list, but that leaves the larger of the two costs in place. I could also lower each text segment, but the text between tags is never matched caselessly, so only tags need it. Caselessness stays ASCII-only, as in ECMAScript, and I'll say so in the markup header's comment so nobody assumes Unicode folding. The helpers in that header, and `breakLines` elsewhere, need to lower what they search internally now that callers no longer pass a lowered copy. Those implementations need a look to confirm they do.

There are edge cases to pin down. An upper-case `<BODY STYLE=...>` must still set the base style, and its content must still end at the last `</body>` whatever its case. `<FONT COLOR=...>`, `<Span Style=...>` and closing tags like `</B>` must classify and overlay as before. A non-ASCII letter must not count as a case variant. Style, script and head elements in any case must still vanish. When no body tag exists, the whole visible text is the content, as now.

Tests should feed mixed-case markup and compare the resulting runs with the expected styles. They should check that adjacent runs with equal styles still come out merged, as the end-of-parse tidying produced. They should also cover a document with many alternating tags, so incremental tidying is exercised over many flushes. Entity decoding per flushed segment should stay unchanged too.